Turning the system proxy on and then off does not put back the user's own proxy settings. Turning it off simply sets the mode to off, so any proxy the user had configured beforehand is lost, including when a leftover proxy is cleared at start-up. The user's prior settings should be kept when our proxy turns on and restored when it turns off.

Today StaleProxyMarker only knows one file, the marker at m_filePath. exists() checks it, and clear() removes just that file and returns false with a warning if it cannot. The plan is for the helper to write a copy of the user's settings when turning on and read it back when turning off. That copy needs a fixed place the marker can name, so I put it beside the marker, in the marker's directory under savedSettingsFileName. I expose savedSettingsPath() so the plugin can pass it to the helper, and hasSavedSettings() so turning off only asks for a restore when a copy is really there.

clear() now has to remove both files, and the order matters. If the marker outlived its copy, the next start would turn the proxy off with nothing to restore and wipe the settings we just gave back. A copy left behind on its own does no harm, because the next turn-on replaces it. So clear() removes the marker first, still tries the copy when the marker fails, warns per path, and returns false if either removal fails. Tests should check that clear() deletes both files, that hasSavedSettings() tracks the copy, and that the helper arguments include -save or -restore as expected.